When a value option is given an empty value, whether as `--port=` or as `--port ""`, the command-line parser accepts it with no complaint, and the command then goes on with a blank device or setting. Such options should be rejected at parse time with the same "needs a value" error that a missing value gets, so that scripts fail clearly and early.

In ParseCommandLine, an argument with an equals sign is cut at the `=`. If the name is not in ValueOptions, it is refused with "takes no value", but a value option with nothing after the `=` goes through. In the separate form, the parser only checks that another argument follows, then takes `args[++i]` whatever it holds, even an empty string. So "needs a value" covers only a value at the very end of the line. I add an emptiness check in both branches that sets that same message. Assigning and testing in one condition in the separate form keeps the index step where it is, so the empty argument is still consumed and is not read as the next option.

I keep the message wording the same so users see one error for both cases. The later check in Execute against an empty `--port` is probably left as a guard and can no longer fire from parsing. Tests should cover `--port=`, `--port ""`, a trailing `--port` with nothing after it, and `--port=/dev/x` still being accepted.